Two benchmark programs each carry their own identical copy of a routine that reads a value in kilobytes from /proc/self/status for the peak-memory figure. The duplicate should go, with both benchmarks reading process memory through one shared place, so they stay consistent.

Right now this benchmark defines ReadStatusKb itself. It opens /proc/self/status with std::ifstream, finds the line beginning with the given key followed by a colon, and parses the rest with std::stol. If the key is missing, it returns -1. The dialog benchmark has a word-for-word copy, so any fix, such as better parsing or a non-Linux fallback, would have to be made twice and could drift. I am moving the routine into a shared bench/ProcessStatus.h that both benchmarks include. It is the obvious home, since both already live alongside bench tooling. Then I drop the local copies and the now-unused fstream include.

The callers keep using the name ReadStatusKb with the same key-string argument and the -1 sentinel. So the shared version has to keep that exact signature, behaviour and linkage. Because it goes in a header, it probably needs to be inline so two definitions do not collide if these programs ever link together. Nothing else in either file should change. To test it, I build both benchmarks and confirm the printed peak-memory figure still comes out as a positive kilobyte count.